The print action in the report preview toolbar takes its icon from the desktop theme ("document-print"). On systems without that theme icon it shows nothing or looks inconsistent with the data bars. It should show the same print picture the data bars use for their print button.

In VistaPrevia::construyeBarra the print action is first created through the accion helper with QStyle::SP_FileIcon. Right after that, its icon is overridden with QIcon::fromTheme("document-print"). That depends on an icon theme being installed. Where none is, the icon is probably null, and the button loses its picture. Even where a theme exists, the picture differs from the print button on the data bars. The bars now draw their own numbered pictures through ui::iconoBarra, and the bar tests treat number 14 as the print picture. So I'll set the preview's print icon to ui::iconoBarra(14) and include ui/barra.h.

I'm not touching the fallback QStyle icon passed to accion. The override simply replaces it, as before. The Export to PDF action keeps its standard style icon for now.

A test could check that the preview's accImprimir action renders the same pixmap as ui::iconoBarra(14) at bar size. The pixmap should be compared, not the cache key, because each iconoBarra call may build a new QIcon.